When the register no longer has a year because it was deleted, the message that blocks adding fise in that year only suggests picking another year from "Administrare", "Ani inregistrati". It should also tell the user they can set the working year from "Configurare", pagina "Date primarie". This matters most when no year is left to pick from that menu.

MotivFaraPozitieNoua returns the reason text when the requested year has been deleted. Right now it only points to the "Ani inregistrati" menu. In the "every year" test case, where 2012 is deleted and no year remains in the register, the other message already tells the user to use the "Stabileste" button under "Configurare", "Date primarie". So the two messages send the user down different paths for the same situation. I extend the MotivFaraPozitieNoua text so it offers both options. I do not add a separate branch for the case where no year remains, because one message that covers both cases is enough.

The test compares exact strings, so its expected message must change in step with the new wording. While I am there, I rewrap the other expected string, which is split awkwardly at "de". Its concatenated text stays the same. The test should fix the full new sentence, including the comma before "sau" and the final period.